The alarm-status analysis code depends directly on the database layer: one overload of PointStatus takes a CMainConnection and queries readings itself. Analysis should be pure computation over records that callers supply. That keeps the layering clean and lets status logic be used and tested without a live store.

Right now the file includes store/MainConnection.h only for one convenience overload, PointStatus(CMainConnection&, const CVib&). That overload calls ListVibReadingsNewestFirst on the point's sItemGUID, takes the front reading, or nullptr if the list is empty, and forwards to PointStatus(point, latestReading). The pure overload already covers the missing-reading case through its nullptr argument, so nothing is lost by dropping the store-bound one. I remove it along with the include. I won't move the overload into a header or keep it behind a flag, because any analysis-side version still pulls the store in.

Every caller of the db overload now has to fetch the newest reading and call the pointer form. That fetch probably belongs in the app or loaders layer, which already includes MainConnection. I'll search the project for remaining callers. I also have to remove the declaration from AlarmStatus.h, which still needs a look. A test should call PointStatus with a nullptr reading and check that the status keeps its no-reading default. It should also call it with one reading and check the combined status and its ctDateTaken. Neither case needs a database connection.